Importing an XRF scanner table loads the whole file into memory before parsing it. Large tables, which can be up to 256 MB, cost that much memory just to be read. The import should read the file a block at a time and give exactly the same result as reading its whole bytes. It should still refuse missing, unreadable, oversized and folder paths with the same errors.

Today readFileBytes does everything at once. It checks the path (empty name, missing, a folder), opens a QFile it creates itself, refuses a file larger than maxBytes, and then reads the contents into a QByteArray. A block-by-block XRF reader needs an open QFile that it keeps reading from. It also has to fail with exactly the same core::FileError codes and messages. Copying the checks into the XRF code would let the two paths drift apart. So I'm moving the checks and the open into a function that takes a QFile the caller owns, gets the path from fileName(), and leaves the file open. readFileBytes then just builds its QFile, calls that function, and goes on reading as before.

The header declares it with the same kMaxFileBytes default. The XRF side opens the file, reads a first block, and falls back to reading the whole file for "Unicode" text or a header line that is not complete in that block. Tests should compare block reads of several sizes against readXrfTable on the whole bytes. They should also check that a missing file still throws FileError.